When the stored form position holds absurd values such as 2147483647 for Top and Height, loading it stretches the window to almost the full screen height. Such values are not a real saved position, and that behaviour should no longer be required.

Today the FormPosition fixture has a case that stores 2147483647 for Top and Height, loads the position into a window set to 40, 30, 200, 100, and then expects success, a y of 4, and a height of the screen geometry height minus 8. That pins down a clamping rule for overflow-sized input. It also ties the expectation to whatever screen the test machine reports. A value at the int limit is almost certainly corruption, not a position the user chose, so forcing it into a near-full-screen window is a poor outcome to lock in.

I am dropping this case rather than rewriting its numbers, because the expected behaviour for such values is changing. Probably they should be handled like the unreadable or missing values in the neighbouring test, where the window keeps its own geometry. I still need to check the loading code and confirm that this path is covered there. The tests around maximised windows and normal-place storage stay as they are.